The play-time read-out on the video screen is rebuilt and reassigned every frame during playback, although it only shows whole seconds. That is wasted formatting and text churn on every tick. It should update only when the displayed time or length actually changes. It must still show the length as soon as it becomes known.

Right now NativeTick formats a fresh FString with Printf every frame, wraps it in an FText and calls SetText on PlayTimeText. The string shows hours, minutes and seconds of both Time and Length, so between whole-second boundaries the result is identical and the work is redundant. I'll cache the last-shown whole seconds of each value as int64 members in the header, computed as ticks divided by ETimespan::TicksPerSecond. I'll reformat only when either value differs. I compare seconds rather than the formatted string because building the string is exactly the cost I'm trying to avoid.

Both caches start at MIN_int64 so the very first tick always writes, even when both values are zero. Length is tracked separately because it can become known while Time is still zero, and the read-out must change then. The test should step once before a lesson opens and expect 00:00:00/00:00:00. After OpenLesson and a step, it should expect 00:00:00/01:00:00. The existing playback and modulo-24 hour checks should still pass.